Tests that look at what lies in the temporary folder break when they run directly, outside the isolation script, because they share the system's temporary folder with other processes. Each test program should get a private temporary folder of its own. Test processes should also handle file-size limits the same way the shipped programs do, so a write past the limit fails with EFBIG and is reported instead of killing the process.

Today the test support file only offers TempFolder, a fresh folder below QDir::tempPath() for a single test. The fault tests count what lies in the temporary folder, and they give correct results only when something else has already given them a private TMPDIR. The fault tests also set SIGXFSZ to SIG_IGN inside FileSizeLimit and restore it afterwards. That differs from the programs, which ignore the signal once during their signal set-up. I will add a gtest Environment, OwnTemporaryFolder. Its SetUp creates a folder with mkdtemp, an "mqtmp-XXXXXX" template under the current temp path, saves the old TMPDIR (whether it was set, and its value) and points TMPDIR at the new folder. Children inherit TMPDIR, so the programs the tests start use the folder too. TearDown puts TMPDIR back, or unsets it if it was not set before, and removes the folder recursively. It returns early if SetUp failed, which leaves path_ empty.

For signals, I will call mq::IgnoreFileSizeLimitSignal() from a static initializer in the support file, so every test process takes the programs' disposition. FileSizeLimit then only changes the rlimit. An ignored disposition passes on to children, so the standalone-show test has to reset SIGXFSZ to SIG_DFL in its child process modifier and drop its `trap '' XFSZ`. That test should check for a normal exit, so it pins down that the show's own setup ignores the signal.